The table manager fails silently in several places. If I select a table to clear, and someone else drops it before I confirm, I get no message that the clear failed. If the viewer's table can no longer be read, the window shows "(0)" records as if the table were empty. Deleting a row from a text column can remove the wrong row: deleting the row whose value is "5" can remove "05" instead. I want the correct row to be deleted every time, and I want failures to be reported clearly instead of passing without notice.

Today record_condition builds the WHERE clause for one row like this. A field whose value reads back as a whole number is compared bare. Any other value is quoted, and NULL becomes IS NULL. The clause ends with "  LIMIT 1". The problem is that "whole number" is judged from the value text, not from the column type. A varchar column that holds "05" and "5" gives the condition `code` = 5 for the second row. MySQL compares a string column with a number numerically, so "05" also matches. With LIMIT 1, whichever row the server finds first gets deleted, which may well be "05".

The simplest fix is to quote every value. I could check the column type in the result metadata and quote only for character types. But quoting everything is correct for both cases: the server converts '5' for an int column, and a string column then compares as text. That removes the guess entirely. So the expected conditions for the viewer's id column become `id` = '5', '6' and '7', and the header comment has to say the value is always quoted, with IS NULL for NULL. NULL handling and the LIMIT suffix stay as they are.

The other two problems are about reporting failures. In drop_tables with the clear flag, a clear on a table that no longer exists must show the message 清空表 gone 的记录失败！请检查权限或网络连接！ instead of moving on silently. In the viewer, load() on a table that cannot be read must set the title to 表 codes 读取失败 and show 读取表 codes 失败！请检查表是否存在或是否可读！ instead of building a list with zero rows. The read path probably needs to tell a failed query apart from an empty result set. Next to this, the catalog's field-reading path should refuse a database it cannot select, rather than quietly reading the same-named table of the current database. That is a separate test, but it is the same kind of fix.

There are edge cases. The clear test drops the table after it has been selected, so the manager's list is stale. It must report the failure and then refresh the list, so the later drop-three test starts from a clean state. In the viewer test, the codes table must exist while the row is deleted and be dropped before load() is called again. The selection index also matters: the "5" row is item 1, after "05".

The tests should pin down three things. First, deleting the "5" row leaves exactly one row, and that row is "05". Second, the failed clear gives the exact message text. Third, the unreadable viewer shows the failure title and message instead of a count.